Setting an attribute to a pointer into its own stored value, such as `IupSetAttribute(e, "TITLE", IupGetAttribute(e, "TITLE") + 5)`, must leave the element holding that text. The class must also be told that same text. Otherwise the old copy can go first, and the value ends up garbage.

The risk is ordering. If the attribute table frees an entry's old copy before it copies or stores the new value, a value that points into that copy is read after it is freed. The class notification would then probably report garbage, and the element would keep a dangling pointer. The table-level work, where `iupTableSet` handles a value taken from the entry's own copy, is covered by its own test. At the attribute level I want a test that pins down what callers see: the stored text and what the class is told.

The test should go through the public calls. `IupStoreAttribute` first, then `IupSetAttribute` with a suffix of the stored copy, then `IupStoreAttribute` with a suffix, then `IupSetAttribute` with the exact current pointer. After each step but the first it checks the attribute's text. At the end, `gNotified` should be exactly "TITLE=Quit game", "TITLE=game", "TITLE=ame", "TITLE=ame". That order shows each notification saw the text the element now holds, not freed memory. Passing the exact current pointer is the edge case where the value and the old copy are the same memory.